The product picker keeps its own copy of things the product list already defines. It has its own column numbering for the same result layout, its own rule for choosing a row's stock or consignment icon, and its own code for loading the icon files. If one side changes, the two lists can quietly disagree about which icon or column a row shows. The picker should follow the product list's columns and icon rule. It should also stop re-casting the business-line codes for every product it joins.

Both picker statements return, per product, the id, name, consigned flag, supplier, size, colour, quantity (-1 when there is no store row), business-line short name and segment. The picker names these columns with inv_product_picker_fields_enum and picks icons with product_picker_row_icon. The dialog builds its image list itself from PRODUCT_ICON_FILES through a local PNG-loading helper. The product list already has inv_products_get_id_fields_enum in masterdata/product_list_rules.h, a row icon rule and its icon set, so the picker is a parallel copy that can drift.

I'll drop the picker's enums and icon function from this header and point the header comment at the product list's enum. The dialog then reads cells through the invPRODUCTS_GET_ID_* names, gets its icons from the product list's rule, and takes its image list from a shared helper instead of loading files itself. Before relying on this, I still need to check that the product list's column order matches the picker SELECTs exactly. I also need to check that its icon rule treats a quantity of -1 as "not in store", reads a null as 0, and checks "consigned with no stock" before the other cases, because the old picker rule did all three.

While I'm in the statements, the business-line join casts line_code and subline_code for each product row. I'll read biz_lines once into a materialized CTE with the codes already cast and join on it. The CTE goes before the select, and the search suffixes are appended after the WHERE clause, so they are unaffected. The picker's own icon test goes away. The rules test should read the quantity through invPRODUCTS_GET_ID_QTY, which pins the shared column numbering to the picker's output.